On the simulated camera, a scheme's IO switch pattern that was set while one of the lines was not an input stays reported as inactive, even after that line becomes an input again. This happens as long as the pattern does not literally match one of the current sources' patterns, for example "**1" once LINE1 is an input. The camera also never switches by such a pattern. A kept pattern should count as in effect whenever every line it names is an input. It should show as its own row in the switch table, survive a write of the table, and drive switching.

Today GetSwitchConfigJson builds its rows from YdSimSwitching::Patterns and treats any switchDi scheme whose pattern is not among them as inactive. SetSwitchConfig likewise accepts only patterns for which IsPattern holds. It clears a non-assigned scheme's pattern when IsPattern is true and otherwise keeps it. So a pattern like "**1", kept from when LINE1 was no input, is only a textual leftover. With LINE1 back, the present patterns name three characters, so "**1" never matches and stays inactive forever. I will judge a pattern by the lines it names. It is in effect when each non-'*' character is '0' or '1' and its line is a current source. The table rows become the present patterns plus kept in-effect ones, appended after them.

In this file, the inactive check and the "kept vs cleared" decision both switch to InEffect. Validation of incoming table entries checks membership in Rows rather than IsPattern. Otherwise writing back the table as shown would reject "**1". Matches in the other file must use InEffect too. Switching then needs a tie-break, because "**1" and "*01" overlap under levels 0x1. I would rather not pick first-found; the pattern naming more lines wins. The test should pin down several things. "**1" is a row, not inactive, once Line1Mode becomes an input. Levels 0x3 select Label_Check and 0x1 select Bottle_Cap. Writing the table back keeps the row, and emptying its name drops it.